The exact-window mode of the score meter (one sample per bucket) runs through the same partial-bucket accumulator and counter as the bucketed mode, so it only works while that counter is in the state it expects. I want the exact mode to hold each sample's magnitude in its own slot and report the running sum directly, without depending on partial-bucket state. The bucketed mode and the peak-window tracking should behave exactly as they do today.

Today `AddSample` always adds the sample's magnitude to `currentSum_` and increments `currentCount_`. It commits a bucket only when the count equals `bucketLength_`. When `bucketLength_` is 1, that test is met on every sample, so the sample is written into its slot, `wholeSum_` is adjusted and the accumulator is cleared. Afterwards `windowSum_` is taken from `wholeSum_` for the exact case and from `WindowSum()` otherwise. In the normal state this is correct, but it is fragile. The exact case relies on `currentCount_` being 0 on entry. If it is ever left above zero, the equality test never fires again, the slots stop updating, and `currentSum_` grows without bound. Whether any reset or prepare path can leave it that way still needs a look.

I will give `bucketLength_ == 1` its own branch. It writes `a` straight into the slot at `bucketPos_`, adds `a` to `wholeSum_` and subtracts the value in the next slot (clamped at zero as before), advances the position and sets `windowSum_` from `wholeSum_`. It never reads `currentSum_` or `currentCount_`. The bucketed branch keeps its existing logic and its `WindowSum()` call. Non-finite input still counts as zero, the empty-buckets early return stays, and the max and hop handling that follow are untouched. I considered only tightening the equality to `>=`, but the exact mode should not depend on partial-bucket state at all.

Tests should pin down several things. With a bucket length of 1, the window sum must equal the sum of the magnitudes over the exact window. NaN and infinite samples must count as zero. `maxWindowSum_` must track the largest window. The bucketed mode must give the same results as before.